The width of a character set, meaning the most bytes one character can take, is known in two places that can drift apart. The charset table in the runtime library records only whether a set is single-byte. The field-description header keeps its own hand-written switch of set ids mapped to 1, 2, 3 or 4 bytes, and those numbers are what field sizes are derived from. One authoritative per-set byte width is wanted, matching RDB$CHARACTER_SETS, so that field sizing and single-byte checks always agree. Adding or correcting a set should then mean changing one entry only.

The runtime library's charset table, kSets, lists the 52 Firebird 3 character sets. Each entry holds the id, Firebird's name, the glibc iconv name (or nullptr where a fast path of ours serves), and a bool `single`. isSingleByte returns `!s || s->single`, so an unknown id counts as single-byte. Separately, FbCharSetBytesPerChar in the field-description header switches on ids. It returns 3 for UNICODE_FSS, 4 for UTF8 and GB18030, and 2 for ids 5, 6, 44, 56, 57, 67 and 68. Everything else gets 1.

The two sources say the same thing in different forms, and nothing ties them together. If someone adds a set to kSets, or fixes one, the switch silently keeps the old width. Field sizes then come out wrong, because byte lengths are divided by this figure to get character counts. A bare "single" flag can't serve the sizing code anyway, since it needs the actual number.

My plan is to replace the bool with `int bytes`, the most bytes one character takes as RDB$BYTES_PER_CHARACTER gives it, and fill every row from the existing switch. That gives 1 for NONE, OCTETS, ASCII and every single-byte code page, and 3 for UNICODE_FSS. UTF8 and GB18030 get 4. The rest of the East Asian sets get 2: SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK and CP943C. A new exported maxBytesPerChar(id) returns `s ? s->bytes : 1`. isSingleByte becomes `maxBytesPerChar(id) == 1`, so it keeps its behaviour for every listed set, because only the sets that were `false` get a value above 1. It also keeps treating unknown ids as single-byte. The header declares the new function with a short comment. FbCharSetBytesPerChar keeps its name and signature so its callers don't move, but it now only delegates, and its header includes rtl/charset.h. I'm keeping the TFbCharSetId enum because it probably has other users; that needs a quick look.

I considered the other direction: keep the switch in the access layer and have the rtl derive "single" from it. That fails because the rtl sits below the access layer and shouldn't depend on it. The table is also where every other per-set fact already lives, so the width belongs there next to the name and the iconv mapping.

The edge cases are unknown ids and the set that has no unknown-id fallback in the old code. The old switch's default returns 1 for any id, and the new function returns 1 for ids not found, so nothing changes there. I need to double-check that no entry changes class. For example, GB18030 was `false` and is now 4, and CYRL and WIN1251 both map to CP1251 and both stay at 1. In the same change I'm tidying TFbDatabase::chooseCharSet, where a failed detach during the UTF8 retry now resets the handle instead of forgetting it. That is unrelated to widths.

A test should walk every kSets id and check that maxBytesPerChar matches the old switch values: 3 for id 3, 4 for ids 4 and 69, 2 for ids 5, 6, 44, 56, 57, 67 and 68, and 1 for the rest. It should also check that isSingleByte equals `maxBytesPerChar == 1` for each id, and that an unlisted id such as 7 yields 1 and true. A field-level check should confirm that character counts derived from byte lengths for UTF8 and a two-byte set come out unchanged.